The texture table, which lists the pictures that feed each texture, and the routine that decodes one entry are private to the texture loader. A separate picture-checking tool (olvo-picture) needs to check exactly the same files and compose them the same way. Today it cannot, except by copying the list, and the copy would drift. Both should be usable from outside the loader, so there is one source of truth.

At present, TextureSource, the TextureTable array and LoadSource all sit in an anonymous namespace in the loader. LoadSource picks one of three paths. If there is no alpha path, it calls LoadBitmapChecked on the colour picture. If there are both a colour picture and a mask, it calls LoadBitmapWithAlpha. If there is only a mask, it calls LoadTintedAlpha tinted white. LoadTextureSet walks the table, zeroes each slot, loads the picture and uploads it. The checker needs the same table and the same decode logic, and the anonymous namespace stops it from reaching either. I could duplicate the list in the checker, but that invites divergence, which is the whole problem. So I move the struct into the header and declare the table there as extern, with an explicit TextureCount. Because other code now sees the size, it can iterate without sizeof tricks.

Once the function is public, LoadSource is too generic a name, so I rename it to LoadTextureSource and update the call in LoadTextureSet. Declaring the table with TextureCount means the compiler rejects an initializer with more entries than the count. Fewer entries would quietly zero-fill the rest, so the count must be kept in step with the table by hand. The checker still needs a look, to confirm it skips the upload and only calls LoadTextureSource. A test should pin that every table entry decodes through LoadTextureSource, and that the mask-only entry still comes out tinted white.